Saving a configuration file goes wrong in a few ways today. A command makes its backup first and only then finds that the write is refused, because the file is read-only, is not a plain file, or is a refused symbolic link. That leaves a stray backup behind. Lock files, temporaries and backups go beside the link rather than beside the file it leads to, so two paths to one file don't share them. Readers and folder cleanups cannot refuse to follow links. Failure messages don't say which file or folder a step failed on. Refusals should be known before anything is written, and should be explained clearly.

Today replaceFile is the only place that decides whether a rewrite is allowed. It resolves the path for writing, applies the link rule (a link must end at a regular file whose name ends in ".ini" in any letter case), then checks for a plain file and for read-only, all inside the write itself. A command that wants a backup first has no way to ask that question without writing. So a refusal arrives after the backup already exists. I want the check available on its own. I'll split the logic into a step that finds the rewrite target and a step that checks it. replaceFile runs both and then calls rewriteFile. A new checkRewrite runs the same two steps and writes nothing. Because both share one code path, they cannot disagree about the order: the link rule, then plain file, then read-only. The header should say that order explicitly.

The folder case needs care. A missing folder fails with Problem::Missing carrying the path as given, in both calls. A missing file in an existing folder passes, since replaceFile would simply create it. checkRewrite has to match that.

Where the file's companions live is the second gap. A lock or backup made beside the link path is not found by someone who opens the target directly. rewrittenFile returns the link's end when the rule lets the link be followed, and otherwise the write-resolved path. When even the folder is missing, it falls back to the path as given, so callers always get something usable. I'd rather expose this than have each command redo the link walk. That means the link-walking helper on the POSIX side becomes linkEnd, returning an optional and answering "not a link" itself via lstat. The file-system layer can then call it without knowing platform details.

For reads and listings I'm adding a Links choice, Followed or Excluded, to readFileChecked and removeMatching, defaulting to Followed so existing callers keep their behaviour. With Excluded, readFileChecked fails as Problem::Unreadable, and the check has to happen as the file is opened. Otherwise a link placed between a listing and the read would still be read. removeMatching passes the choice through to listFiles, so it deletes exactly what that listing yields. The enum lives beside listFiles, which is why this header now includes the paths header.

Messages need to improve too. The old step-name table produced a bare verb. I'll replace it with text that reads on from "could not write <path>: " or "could not copy <source>: ". It names the folder or file the step concerned when that isn't the path already named, followed by the system's reason. The header documents this for replaceFile and copyFileNew so callers don't add their own prefix twice.

Tests should pin down several things. checkRewrite should refuse a read-only file, a non-plain file, a link to a non-.ini file and a missing folder, each with the same Problem as replaceFile, and in the stated order. It should accept a missing file and create nothing. rewrittenFile should return the link's target for an allowed link and the path itself for a refused one. readFileChecked with Excluded should fail on a link, and removeMatching with Excluded should leave links in place. The message wording, such as "cannot create a temporary file in <folder>", should be checked against the documented shape.